In the mail class wizard step and the Tag Fonts dialog, pressing Return or keypad Enter while typing in a field does nothing. Return works only when the focus is on a button. Users expect Return to press Next in the wizard and OK in Tag Fonts, as it does in the other setup and statement dialogs. The tag and placard dialogs must keep ignoring Return in a field, because there it would print or close something still being typed.

Today TmailclassDlog::connectControls and the TTagFontsDlg constructor call defaultWhileFocused on each button. That makes a button default only while it, or one of its companions, has the focus. Per the header, once a dialog names any such button, no other button is ever default. So with the focus in an edit, FormDialog::applyFocusDefault picks nothing and Return is swallowed. The base class is gaining a standing default, a button that applyFocusDefault starts from before the focus rules override it. In these two dialogs I call setStandingDefault(nextBtn) and setStandingDefault(okBtn) after the focus rules are registered. Focus on Cancel still makes Cancel the default, and focus on Help in the wizard keeps its own rule. I don't make the last button in the list default instead, because applyFocusDefault clears the default of every button it does not choose. I leave closesOnEscape without a standing default on purpose and say why in its comment: in the tag and placard dialogs, Return in a field must neither print nor close.

Tests should show that Return and keypad Enter press OK when Tag is 1 and Next when Tag is 2, from wherever each dialog puts the focus. Tag Fonts gets checked only from the menu. Return with the focus on Cancel must still press Cancel.